The serial port picked in the settings dialog is stored only as a port number. The actual device path the user chose (for example /dev/ttyUSB0) is lost, so the library may open a different device. The settings file should remember the exact chosen device, and the dialog should show it again when reopened.

Today MisDllConfig::loadFrom reads the group's keys into members such as m_dllFile, m_btMac and m_dllFile2, and keyValues() lists what save writes. The only serial identity persisted is the port number, m_comPort, so the device the user actually picked in the window cannot be recovered. The dialog now fills its port list from entries that carry a systemLocation. It needs a string member, m_comDevice, that loadFrom fills and keyValues writes, under a new "ComDevice" key.

I default the value to an empty QString rather than guessing a path. Empty keeps the old meaning: the library picks the device for port number m_comPort. Files written before this key existed therefore load unchanged. The dialog then falls back to matching by number instead of findData on the path. Because keyValues feeds both save and the write of changed keys only, adding the entry there is enough. The header comment that still says "ten keys" needs rewording. Tests should check three things: a file without ComDevice loads an empty device, a saved device round-trips, and choosing a listed port stores its systemLocation.